A TGA file that is cut short inside its uncompressed pixel data is refused today, even if one byte is missing. Run-length TGAs that end early already load, with the missing pixels left opaque black. Uncompressed files of every depth (8, 16, 24, 32-bit, top-down or bottom-up) should behave the same way, so a partly downloaded or damaged picture still gets a thumbnail. A header whose declared size is out of proportion to the bytes that follow must still be refused, so that a lying header cannot make the loader set up a huge image.

Right now the plain (uncompressed) path of the TGA loader treats any shortfall in pixel bytes as fatal. The reject table has a "pixels cut short" row that takes a valid RGB file, chops one byte and expects no bitmap. The run-length path is more forgiving: truncatedRunLengthLeavesBlack already checks that a cut-off RLE stream yields a bitmap whose undecoded pixels are black. The two paths disagree, and the plain one is the stricter for no good reason. The pixel bytes of a plain file are just as usable up to the point where they stop.

So the plain reader should decode whatever whole pixels are present and leave the rest as 0xFF000000, the same value the run-length case produces. The catch is orientation. Pixels arrive in file order, and with descriptor bit 0x20 clear the first file row is the bottom row of the image. The black region is therefore "everything after pixel N in file order", mapped through the row flip, and not simply the tail of the bitmap. I also need to handle a cut that falls in the middle of a row. With 24-bit rows of odd width, where the rows are probably padded somewhere in the loader's reading, a partial row must still deliver its leading pixels. A byte count that ends mid-pixel should drop only that incomplete pixel.

I don't want to drop the plausibility guard. A tiny file that claims 32767 by 32767 must still fail before any allocation. That is why there is a "lying plain header alone" row with nothing after the header, alongside the existing implausible rows. I'll add a plain 2000 by 2000 grey case that still fails, next to the run-length one. The run-length row moves from 1000 by 1000 to 2000 by 2000. Probably the shared threshold no longer rejects the smaller size with that many bytes following, though I still need to check exactly how withHeader's last argument and the loader's ratio combine. The rule should be one rule for both encodings, so plain and run-length tolerate truncation equally. Keeping a separate all-or-nothing rule for plain files would leave the inconsistency in place.

Edge cases to cover are zero pixel bytes after the header, for both a plain 24-bit 40 by 30 image and a 16-bit run-length one. Both should still load as fully black, because that size is plausible. Beyond that: half the pixels with padded rows, half with a 32-bit depth where every read is whole, a bottom-up 8-bit grey image, a cut inside a padded row, and 16-bit.

The test will be data-driven. Each row gives depth, size, descriptor, whether it is run-length, and how many pixels in file order survive. The file is built with tgaFile, then cut to 18 header bytes plus pixelsKept times bytes per pixel for plain files, or to the header alone for run-length files. The expected bitmap comes from expectedBitmap with each pixel from pixelsKept on blackened at its flipped or unflipped row. firstDifference should report nothing. The image type is 3 for 8-bit grey and 2 otherwise, and the RLE flag is passed through tgaFile.